The test driver's join command clicks connect, pumps once and then declares failure unless the client is already downloading the game. On a busy machine the host's version message can arrive later than that, so join scripts fail spuriously. Join should keep waiting, bounded at 60 seconds, until the download has begun.

Right now Driver::Join fills the four address fields, clicks kCommandConnect, calls Pump(1), and then checks once whether Tcp().GetState() is TCPIP_STATE_CLIENT_DOWNLOADING_GAME. If not, it fails with "the connection was not made". A single pump assumes the exchange finishes in one pass, and on a loaded machine the host's version message can arrive later, so the script breaks even though nothing is actually wrong.

The wait-state command already has the pattern I want, so I'll reuse WaitPass with a 60 s steady_clock deadline and loop until the state is downloading. I'd rather not raise the pump count, because any fixed number is still a guess. If the deadline passes, WaitPass reports the failure under "the connection", which should be clear enough. The header comment for join also needs updating to describe the wait and the 60 s cap. A test should show that a delayed handshake still passes and that a host that never answers fails once the deadline runs out, not before.